When the command-line tool turns or flips an image (--cw, --ccw, --flip, --mirror), any orientation information carried over from the loaded photo is not updated to match. The saved result can then show up wrongly oriented in viewers that honour that information. Orientation-changing transforms should keep the job's orientation data consistent with the pixels they produce.

Each entry in kTransformOptions registers its operation through Push, which appends a bare function taking only a TBitmap32&. That works for the pixel work, but a quarter turn, a flip or a mirror also changes how the image is oriented. The operation never sees the job, so whatever orientation state the job holds stays as it was loaded. The GUI is starting to keep photo metadata alongside the bitmap, loading it with auto-rotate and resetting it alongside the undo image. So the CLI probably carries similar state that now needs to follow the pixels.

Rather than change every operation's signature, I keep them as plain bitmap functions and add a second registration helper. It wraps the operation with Reorienting(job, Operation), which has access to the job and can adjust its orientation data around the call. That helper still needs a look to confirm it exists and composes correctly. Only the four orientation-changing options switch to it. --double and --half stay on Push, because scaling doesn't change orientation. The wrapper probably holds onto the job, so the job has to outlive its operation list. A test should check that --cw followed by --ccw, or two --flip, restores the original orientation state. It should also check that a mixed sequence such as --cw then --mirror gives data that matches the final pixels.